The 3DNow! family is built twice, once over the emulated instruction layer and once over the real instructions. It gets there by textually including the subsystem headers inside two different namespaces, with `using namespace` tricks and a `family::`/`ext::` alias layer. This is fragile. The headers are not self-contained, name lookup depends on where they are included, and the extended forms must redeclare their base counterparts by hand. I want the family's forms written once, as ordinary headers that compile over either instruction layer. The hardware build should be just an explicit instantiation, with the same results and the same runtime selection.

Right now the hardware translation unit defines ProcessorRuns3DNow and ProcessorRuns3DNowExt in v3id::amd3dnow_hw. It then reopens that namespace, declares every slot through V3ID_3DNOW_SLOTS(V3ID_DECLARE_FORM), pulls in isa3dnow::hardware with a using-directive, and aliases `family` to itself. After that it includes the lanes, vector, matrix, quaternion and half headers plus form_list.inc as raw text. The extended forms repeat the trick in amd3dnow_ext_hw. There the four extended functions are hand-declared, both the hardware ISA and the base hardware namespace are imported, and amd3dnow_ext_forms.h is pasted in. The same bodies mean different things depending on which ISA's free functions happen to be visible at the point of inclusion.

The root cause is that the instruction layer is chosen by name lookup instead of being a parameter. The family header is now reworked around `template <class Isa> struct Forms`, with static members declared from the slot macro, and a List() that builds the FormEntry span through V3ID_LIST_FORMS. The extended header now defines `Forms<Isa>::MatrixInverse` and the others in v3id::cpu::amd3dnow_ext, calling `Isa::femms()` and `amd3dnow::InverseWith<Isa, ExtendedLaneOps<Isa>>`. With that in place, this file has no reason to paste anything. It only needs to include the now self-contained headers (ext_forms, family, half, isa_hardware, matrix, plane, quaternion, vector) and explicitly instantiate `Forms<HardwareIsa>` in amd3dnow and `Forms<amd3dnow::HardwareIsa>` in amd3dnow_ext.

I could instead keep one namespace per build and swap the inclusion glue for a single macro. That would keep the lookup hazard in place. Explicit instantiation is the better fit because the template already exists. It also means the hardware code is emitted only here, under V3ID_3DNOW_HARDWARE, so the hardware instructions never leak into units built without that guard.

The namespace moves from v3id::amd3dnow_hw to v3id::cpu::amd3dnow, so the two processor checks move with it. Any caller of v3id::amd3dnow_hw::ProcessorRuns3DNow probably lives in amd3dnow_family.cpp and needs updating. That file must also hand out `Forms<HardwareIsa>::List()` or the emulated list depending on the real processor. The emulated .cpp needs matching explicit instantiations over EmulatedIsa. form_list.inc and amd3dnow_lanes.h probably become unused, or get folded into the headers, and that is worth checking. The extended QuaternionRotationMatrix now forwards to `amd3dnow::Forms<Isa>`, so the base instantiation must be visible there, and it is, since both instantiations sit in this one unit.

Tests should pin down that Amd3DNowForms lists every slot in V3ID_3DNOW_SLOTS in order. They should check that Amd3DNowExtForms covers exactly the four extended slots. On hardware that reports 3DNow!, the hardware and emulated builds should give identical results, especially for MatrixInverse (including its determinant output) and Vec3Unproject. They should also confirm that on a processor without 3DNow!, or with a fake test processor, the emulated list is what gets handed out.